When the program prints a reading from the command line with --reading or --file, the reading and its messages always come out in the desktop's language. Users want a --language CODE option that picks one of the shipped languages or English instead. An unknown code should be rejected with a message that lists the accepted codes, so scripts and people can get output in a chosen language.

This file holds the pieces that check the reading options, such as ReadingByName, each returning a CommandLine or a WrongUse. The language check belongs with them. The accepted codes are Language::Shipped() plus "en", sorted. That list is needed both to validate the value and to fill %1 in the help line, so I expose it as LanguageCodes() and do not hard-code it in two places. ReadingLanguage takes the option's value and returns WrongUse if the code is not in the list. The message quotes the code the user typed and joins the accepted ones with ", ". Otherwise it returns a line that carries only the language.

ReadingMode calls this first and runs Language::Select before any other check, so later wrong-use messages already come out in the chosen language. It then copies the code onto the finished line. The rest of the wiring:
- WindowMode must reject --language when neither --reading nor --file is given.
- Options and the parser need the new option.
- The help text gains the option and its usage mention, and the help column test now counts 11 options.

Tests should cover three cases: a bad code gives the list in the error, "en" is accepted, and an error after --language is already translated.